The panel width test in the test suite tags each table row's failure with a SCOPED_TRACE block. That is heavier than it needs to be. It also doesn't match how sibling table tests are being written. Make the loop a single statement whose failing expectation still reports which width broke.

In TEST(Painel, CabeNaLargura), the loop over `casos` opens a braced body only so it can push a SCOPED_TRACE(largura) before the single EXPECT_EQ on `linhas(...)`. With one assertion per iteration, the trace gives nothing that streaming `<< largura` onto the EXPECT_EQ doesn't. Both report the failing width. The streamed message is local to that assertion, and the loop collapses to one statement. The same shape is probably going into the `linha` width test elsewhere, so this keeps the two consistent.

The call itself is unchanged: it still passes `{longa}` with `semCores.processoVivo` and the row's `largura`, and it still compares against `esperadas`. The only behavioral difference is where the width appears in failure output. It shows after the assertion message rather than as a trace line. If more than one expectation ever goes into this loop, each one would need its own `<< largura`. No new test is needed. The table rows themselves stay as they are.